Reports about the current folder should not have to flip the window through its pages and then restore the one that was shown, just to collect text. Each page's content, including the pie, should come from one place. That way a report and a page always agree on what the current folder holds, and neither has to open the other.

Today TPiePage::BuildPie puts its own content together. It takes NodePath(node), builds options from the settings, and sets WhatIfIndex from Host.WhatIf(). It then calls BuildPieContent with the cluster size. The file source is empty for an opened scan, because that folder is not on this disk. Otherwise it uses FolderFilesOnDisk, which is guarded by CurrentDriveMayHang. The wasted-space and folder-info pages likewise work out their own content. The report commands then have to show those pages in turn to read back what they filled.

I will ask the host for the current folder's contents and take the pie from there. I pass only the settings-derived options. The what-if index, the cluster size and the opened-scan and hang checks all have to move into that object. I should check that it keeps the empty file source for opened scans, and that it still honours the hang guard. A test should pin down that the pie for an opened-scan folder shows its files as one section, and that it uses the what-if choice.